User names, terminal types and environment items are kept in the settings in the ANSI code page, and they probably go onto the wire in that form whatever the host expects. A name like "Jürgen" then arrives garbled, or as a different name, for Telnet terminal type and NEW-ENVIRON, the Rlogin connection string, the SRP user name and the auto-login. SSH expects UTF-8. Each protocol should get the name in the form it takes. Telnet and Rlogin should get exactly the bytes that typing the name would send in the host's character set. If that set cannot spell the name, nothing should be sent in its place, and the user should be told.

Today ConnectionHost offers only ExpandVariables. Its default returns the text unchanged, and ProgramHost forwards it to commands::ExpandVariables. Nothing in that path knows what character set the text is in or what set the host uses. Whatever the settings hold is probably handed to the protocol code as raw bytes. For a name stored as "J\xFCrgen" in code page 1252, a UTF-8 host gets a lone 0xFC, a code page 437 host gets some other letter, and an SSH server gets invalid UTF-8.

I want the stored text read once into the program's UTF-8, variables expanded when asked, and then sent in the form each protocol takes. I'll replace ExpandVariables on the host with two calls. StoredTextUtf8 serves SSH. StoredTextToHost serves Telnet and Rlogin, and returns false when the host's set cannot spell the text. In ProgramHost, the false case writes a CommDebugLog line and shows a short message box, probably built from a new MessageHostSetCannotSpell text with the name appended in ANSI.

The conversion to the host's set has to be exact, not best-fit. Utf8TextToHost on its own might quietly turn "ü" into "u" or "?", and that would log in as a different user. So Utf8TextToHostExact converts, reads the bytes back, and accepts only if the result equals the input. Invalid UTF-8 is refused up front.

National sets need their own read-back. A national set reads its twelve positions as its own letters, so it decodes through DecodeNationalChars and BytesToWide. Other sets read back through HostTextToUtf8. That function's per-character lookup leaves a single byte's character to its caller, and it knows the ANSI and OEM pages by no number of their own. So HostTextToUtf8 has to read whole strings through BytesToWide with kPrecomposed for the ANSI page, the OEM page and any valid code page. Otherwise the round trip would fail for names that the set can in fact spell.

When the name can't be spelt, each road drops it in its own way. Telnet terminal type answers IS with an empty name. NEW-ENVIRON answers IS with the item left out. Rlogin sends its three NULs with both names empty. SRP sends its name subnegotiation with nothing in it. The auto-login types nothing. The callers in the connection code that used ExpandVariables all need moving onto the new calls, and I still need to check each one and what it does on false. SSH switches to the UTF-8 call, and a separate SSH test with a paramiko server, a user name plus an emoji added in the login dialog, and a UTF-8 password covers that side.

The wiring test crosses five roads with four hosts: the ANSI page, UTF-8 (65001), code page 437, and 1251, which lacks "ü". For each pair it rebuilds the fixture with TearDown and SetUp. Unless the code page is the default, it sets CharsetKind to kGSetCodePage, which is why the test needs gset_code.h, and sets the code page. It stores the name, opens, starts the auto-login, and feeds the host's request, running ProcessKeyboard a few times. Where the set can spell the name, the sent bytes must contain the expected frame with the exact host bytes, and no box may appear. Where it cannot, the empty frame must appear where there is one. "Jurgen", "J?rgen" and the raw ANSI form must all be absent, and exactly one box must say the host's set cannot spell "Jürgen".